The player's command line is too thin to use for testing or for ordinary play. Headless mode exists, but it only swaps message boxes to stderr. A headless run cannot be bounded to a number of frames, made deterministic, fed scripted input, or made to leave a screenshot or the game's variables behind for a test to check. The windowed player has no full-screen or scaling choice, and the interpreter trace cannot be watched live. I want all of these as documented command-line options, with failures to write the requested outputs reflected in the exit status, so automated tests can drive real games.

Today main parses argv by hand. It recognises --help/-h and --version, treats --headless as a flag, and rejects any other argument longer than two characters that starts with "--" with exit status 2. Everything else goes into args, which is handed to TPlayerProcess::Run. The host gets a clock and message boxes, either SDL or headless. It gets no window and no message loop, and the config dialog receives no path. Adding more options to that loop would turn main into a long chain of string comparisons, and it would still give no structured result.

So I move parsing into a ParsePlayerOptions function that returns a TPlayerOptions struct and throws EVelkError carrying a user-facing message for a bad command line. main then prints "velkplayer: <message>" followed by the usage text and returns 2, which keeps the documented exit status. Help and version keep their early returns. A build without SDL still forces headless, but now by setting options.Headless before anything else reads it. This replaces the old #else branch. Parsing can then be unit-tested without starting a process, which a hand-rolled loop in main can't be.

The process side now expects richer hooks. MessageLoop takes the TFormView, ConfigDialog takes the ini path, and there are Window, TraceToStderr, FullScreen, Scale and BeforeVarsFree. In windowed mode I create the TSdlWindow lazily through std::optional, so a headless run never touches a display. The message loop sets the SDL message boxes' owner to the window handle only while RunWindowMessageLoop runs, and clears it again afterwards, so boxes raised before or after the loop are not tied to a window that isn't running. The config dialog builds its own TSdlWindow. If the window is not Available it prints that a display is needed and returns, rather than failing somewhere deeper.

In headless mode the clock is the virtual one when --clock virtual was given, and the steady clock otherwise. The headless window is also handed to the host. The message loop runs THeadlessRunner with the script, the frame limit and the clock choice. After the loop I write the screenshot from the form's scene, but only when a scene exists, because a game that stopped early may have none. Variables are dumped through BeforeVarsFree. That hook fires after the project has been freed and before the variable store goes, so the dump includes whatever the exit page set.

Edge cases: the input script loads before anything is created, so a bad script file fails fast with status 2, just like a bad option. Screenshot or dump write failures print a message and set a flag. After Run, if the status is kExitNormal and either flag is set, I return kExitNotStarted, so a test harness can't mistake missing output for success. A non-normal status stays as it is. write_text opens the file in binary, truncating mode so the dump is byte-exact across platforms. The usage text has to describe every new option, including the input script's event grammar.

Tests should pin down the parser: each option, a bad value for --scale, --frames and --clock, unknown options, and /config passing through in Args. They should also check that headless with --frames and --clock virtual produces the same screenshot and variable dump on repeated runs, and that an unwritable dump path turns a normal exit into status 1.